The free-disk query source file does not follow the project's formatting conventions. Its includes are not in the expected order, and it puts `if` bodies on the same line as the condition. It should be brought into line so it reads consistently and passes style checks without any change in behaviour.

MP_GetDiskSpace asks statvfs about the file system holding a path and converts the block counts to GiB. It then writes the totals through the optional totalGiB and freeGiB pointers, skipping either one if it is null. None of that logic needs to change. The problem is layout. The system header sys/statvfs.h sits after cstring, where the house order probably wants it first. The two guarded stores are written as one-line `if` statements, but the convention puts the body on its own indented line.

I will swap the two includes and split each guarded assignment over two lines. I won't add braces, because the file's other single-statement blocks probably don't use them. The computations, the null checks and the values written all stay the same. Since the behaviour is unchanged, no new test is needed. An existing check that the function fills both outputs, and tolerates null pointers, should still pass as before.